A mouse click on a button does not always behave like Enter. On the deed panel, with the focus in the type list, clicking the "Btn_mas" button opens the child dialog at once, even though the type list's rule sends the focus to the number field. Enter stops there instead. The first click should also stop where the rule sends the focus, and only a second click should open the dialog. Mouse and keyboard users must get the same result.

Today a mouse click on a button is handled in two places. The press moves the focus, so the field being left runs its rule. The release then clicks the button, or the view asks TakeOwedButton which button it still owes a click after a warning. That is a different decision from the one Enter and the menu's confirm make. The type list's rule refuses the move to the button and sends the focus to edtNumero. The mouse road still goes on to the button's work, so the child window opens on the first click. My plan is to decide once, at the press, from how the leave ended: Reached, Warned, MovedOn, Kept or Stopped. One predicate, ClickFollows, would serve every road to a click. UserPressButton records that decision and UserReleaseButton acts on it. A release with no press clicks nothing. So does a release after a press that never reached the button (UserPressNotReached). A window opened by the rule takes the real release, so the view has to make the release call itself.

This test pins down the real road. After the first click on Btn_mas the focus must sit on edtNumero and the child must not be loaded. That is checked with childAfterFirstClick, which starts out true so that a road that never gets that far still fails. Only the second click opens the child. The existing checks on the focus, on the typed "77" and on the number "500" after the child closes must still hold.